End-to-end tests cannot see what the page shows while it waits on a program command. Commands like "has_session" answer at once, so the boot splash is gone before a test can check it. In a test build, a test should be able to ask the shell to hold back the next call of a named command for a set time. Builds without automation must behave exactly as before.

Today dispatch_invoke hands each InvokeMessage straight to dispatch_command on the shell's dispatcher. When the name is not a command, it replies "Command … not found". Nothing lies between the page's call and the answer, so any waiting state in the page is too short to observe. My plan is to keep that body as dispatch_now and make dispatch_invoke first ask take_invoke_hold_ms, which lives with the test ops, whether the command is held. If it is, I move the message onto the heap and schedule it with g_timeout_add_full. A destroy notify deletes it, so it is freed even if the source is removed early. Holding only the next call, and clearing the hold when it is taken, keeps later calls normal.

The deferred callback runs from the main loop, not inside whatever catches exceptions for the direct path. So I copy the reply first and catch std::exception and everything else, turning each into a failure reply. That way the page still gets an answer and nothing escapes into GLib. A hold of zero means not held, so dispatch goes straight through. Outside VELTO_AUTOMATION, take_invoke_hold_ms returns 0, so release builds only pay for one call. Tests should pin down three things: a held call answers late but correctly, the next call is immediate, and an unknown held command still gets its not-found reply.